On the Rigol DS1000Z the driver still routes front-panel key commands to the scope, yet this family has no :KEY subsystem, so those commands have nothing to act on. Key commands should do nothing there, as they already do on InfiniiVision. The InfiniiVision and DS1000Z acquisition paths also repeat the same per-channel bookkeeping. The DS1000Z copy blanks points + 1 codes of an inactive channel without checking them against the array size. Both paths should share one behaviour that keeps the record at the shorter active channel and never writes past the buffer.

Today litValeursInfiniVision and litValeursRigolDSZ each hold their own copy of one loop. For channels 1 and 2, an active channel is read, and the smaller returned count becomes NbrePoints, with debut at 0 and fin at NbrePoints - 1. An inactive channel is filled with 255. The two copies fill differently. InfiniiVision fills the whole valeurInt. The Rigol path calls fill_n for points + 1 codes and nothing caps that at the vector's size, so a large point count could write past it. The block decoding also repeats: litVoieMots and litVoieRigol each decode and then compare the announced header length with kSamplesPerChannel to call noteTruncated. The word path divides by two first and the byte path does not.

I want one litVoiesActives that takes the per-channel reader as a std::function plus a blank count, so the header needs <functional>. It fills at most min(blancs, codes.size()) codes, which fixes the overrun. InfiniiVision passes kSamplesPerChannel, and Rigol passes points + 1. I prefer a callable to a family switch because the two readers take different arguments, and a lambda capturing points keeps that detail at the call site. A decodeBloc with a words-or-bytes flag replaces the two decode-and-check blocks, with the bytes-per-code factor in one place. I also have to make KeyCommand a no-op for the DS1000Z family as well as InfiniiVision, and update the class comments to match. The TrigCommand comment should say it picks whichever node the family's tree provides.

Tests should cover several cases. An inactive Rigol channel with points + 1 above the array size gets filled only up to the size. With both channels active, NbrePoints is the smaller count. With no active channel, NbrePoints is 0. Truncation is noted for a word block whose announced bytes / 2 exceed kSamplesPerChannel, and for a byte block whose announced bytes exceed it. KeyCommand sends nothing on a DS1000Z.